Lowering compute commands allocates on the heap for every command, because each one builds small growable vectors for its inputs, input addresses and arguments. In practice there are only one or two inputs and a few arguments. I want these small lists stored inline, so that lowering large schedules does less allocation churn, with no change to output, equality or printing.

Each LoweredComputeCommand carries std::vector fields for inputs, input_addresses and arguments. resolve_compute_phase builds a fresh input_addresses vector for every command, so every compute command costs several small heap allocations. Most ops take one or two inputs and only a few arguments. I am switching to InlineVector with inline capacities of 2, 2 and 3. That keeps the value semantics, equality and iteration the struct already relies on, and I expect it still handles longer lists if one turns up. Reserving the vector up front would not help, because the allocation is the very cost I want to remove. A fixed-size array would be the wrong choice too, since an op with more inputs has to keep working.

Code that takes const std::vector<T>& will no longer accept these fields. The print_list helper and write_ids in the JSON writer both need to become generic over the container. Any other consumers probably need a look as well. Equality now compares InlineVector to InlineVector, so the tile-program tests have to build their expected input_addresses as InlineVector<std::uint32_t, 2> instead of std::vector. The tests should still pin down that the addresses come in input order, including a command that reads the same address twice and one whose first input comes from a live staged copy.